Two commands misbehave when the user or the workbench stops them partway. Save All treats a "No" to one of the save warnings (characters outside Latin-1, lines over 255 characters, a file held cut) like a failed write and stops, so the windows after it are never saved. Only a real write failure should stop it; a window the user declined should be skipped. Also, when the workbench is closed while a command or runner it started is still running, the waiting command goes on: it starts the next program and looks up results for a workbench that is ending. It should start nothing further.

Today every save path reduces to a bool, so Save1Click cannot tell "the user said No" from "the write failed". For a named text window, e->Save() returning false because confirmSave was answered No breaks the loop. For unnamed windows the expression SaveWindowAs(doc) || FileName.empty() only treats a cancelled dialog as success, and a plot whose SaveAs fails probably slips through the same check. I want a three-way result, Written, Declined or Failed, declared next to TDocForm so this header can include DocForm.h. A private SaveUnnamed returns it, and SaveWindowAs stays a thin bool wrapper for its other callers. The loop then breaks only on Failed. TEditForm::Save keeps its bool signature on top of a WriteText that returns the outcome.

For the runs, RunAndWait and RunCommandAndWait return false when the process was left running because the workbench is ending. Calculate1Click then returns after BeforeCommand and after RunRunner, and RunTable1Click stops its loop. Tests should check that a No on one window still lets the next window be written, that a write failure stops the loop, and that a Left run starts no runner.